Private RSA operations today run on whichever kernels cpuid says the processor has, and the IFMA pair engine always uses 512-bit registers. On some processors an instruction set executes at half width, so a kernel that cpuid advertises can be slower than another one available. The wanted outcome is that the library measures the engines the processor has (including IFMA in 256-bit registers) once per prime length and keeps using the fastest for the process, for public operations too. Tests and benchmarks should be able to report the timings and to force a particular engine.

Right now the header declares four kernel bits (ADX, IFMA, VEC32, VEC32_WIDE) and a mask set by bigNumAllowKernels, and bigNumKernelAllowed can be queried. The IFMA pair engine has one register width. bigNumIfmaServes takes only a limb count, and bigNumModExpPairIfma runs the 512-bit form whenever it serves. On the secret side, setField calls chooseKernels, which takes the portable kernels and puts the processor's preferred ones in their place. So the choice comes from what cpuid reports and never from what actually runs faster.

That is the flaw. cpuid says whether an instruction set exists, not how fast it runs. A processor that splits 512-bit operations into two halves can make the wide IFMA or VEC32_WIDE path lose to a narrower one, or even to adx. No static rule covers every such part. The honest answer is to time the engines. I name them in a BigNumEngine enum (portable, adx, vec32, vec32 wide, ifma, ifma256, plus a COUNT sentinel). The first private operation for a given prime length runs a few fixed dummy CRT exponentiations on every usable engine and keeps the best. The result is cached per length and per mask, with thread-safe initialisation, since concurrent first calls must not race. I also add a new kernel bit, BIGNUM_KERNEL_IFMA256, and fold it into BIGNUM_KERNELS_ALL so tests can mask it off like the others.

I could make the choice a static table keyed by CPU model, but that table would go stale. A one-time measurement per length costs little next to an RSA key's life. For public operations the same idea applies. They run only on the widest native limb, so bigNumEngineUsable needs a publicOp flag: the 32-bit vector engines serve public operations only on 32-bit builds, the rest only on 64-bit ones. On 64-bit builds I skip timing the 32-bit vector engines where an IFMA engine serves, because they never win there. BigNumEngineTimes records 0 for any engine not timed so a report can tell it apart. The IFMA engine also gets a variable-time public exponentiation, bigNumModExpPublicIfma, for exponents of 2 to 64 bits.

Several edge cases come up. The words argument runs from 1 to 128. The IFMA engines serve only 8, 16, 24 or 32 limbs, and only when p and q have the same length, so pairIfma must reject any engine other than the two IFMA values. When the mask changes, a cached measurement is out of date. Asking for times under a different mask must measure again rather than hand back old numbers. The IFMA engines still need conventional Montgomery kernels for the conversions around the pair. engineKernels gives them the preferred products, the same as the BIGNUM_ENGINE_COUNT sentinel, which stands for "no engine forced".

setField takes an engine and calls engineKernels. pairIfma and bigNumModExpPairIfma take the engine argument, the latter with the old 512-bit form as the default so existing callers keep their behaviour. The chrono include also has to go into the secret modexp file, and the public timing helper after the Mont struct. bigNumModExpCrtOn and bigNumModExpShortOn let callers force an engine, and bigNumTimeEngine exposes the measurement unit, mainly for benchmarks.

The tests should run the IFMA pair across every limb count in both widths against OpenSSL and the portable engine, and skip when the processor lacks IFMA. Every usable engine should produce identical private and public results for the test keys. The chosen engine must be usable and must have the smallest nonzero time among those measured. Work storage has to be zero afterwards.